The check that flags a file as UTF-8 with accented letters has its own hand-written byte-by-byte validator. The same file already has a UTF-8 decoder, so there are now two separate definitions of what valid UTF-8 means, and they can drift apart. The detection should follow the project's single decoder, so that a file counts as accented UTF-8 exactly when that decoder accepts it intact and it contains at least one non-ASCII byte. That way the warning stays consistent with how text is actually decoded elsewhere.

Today `Utf8ComAcentos` walks the bytes itself. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlongs, surrogates and values above U+10FFFF. It returns true only if every sequence is valid and at least one is multi-byte. That is a second UTF-8 validator living beside the `DeUtf8`/`Utf8` pair the code already uses. If one of them is ever tightened or loosened, the warning no longer matches what decoding really does.

Instead of keeping the loop, I rely on a round trip. As I understand the decoder, `DeUtf8` turns anything invalid into U+FFFD, so re-encoding with `Utf8` reproduces the input only when the input was entirely valid. That makes `Utf8(DeUtf8(b)) == b` the validity test. The "at least one multi-byte sequence" condition becomes "any byte has the high bit set", found with `std::any_of`. This needs `<algorithm>`. In valid UTF-8 a high-bit byte can only be part of a multi-byte sequence, so the two conditions agree. Testing the cheap `any_of` first also skips the round trip for pure ASCII.

One subtlety needs checking in `DeUtf8`: a literal U+FFFD present in the input round-trips unchanged, which is correct. I also need to confirm that the decoder rejects overlongs and surrogates rather than decoding them to code points that re-encode differently. Any such mismatch still fails the comparison, so it is harmless either way. Tests should cover pure ASCII (false), valid accented text (true), a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and Latin-1 bytes (all false).